The debugger benchmark times running to a breakpoint, pausing, a single step, and stepping back after a long run. It says nothing about how long it takes to find the last change of a cell that was written long ago. That search has to replay the history since the write, so it can be slow. We want it timed on both a moderate and a very long program, each printed against a target.

The benchmark's main already times resume against a plain run, the pause latency, one step in a 1 MB program, and a step back after 100 million commands along with historyBytes. The debugger is gaining lastChange, which replays forward through the history to find the last write to a cell. Its worst case is a cell written at the very start and then left alone for a long time. To build that, I write "+>" so that cell 0 is changed once by the very first command and the pointer then moves on to cell 1; before the run starts, I record cell 0 with dataPointer(). After that come nested counting loops: the written cell stays put while the loops run over the cells to its right. I use a three-level nest with 32 '+' for the moderate case and a four-level nest with 30 '+' for the heavy one. I resume to the end and then time lastChange(cell).

The run counts as correct only if it stops with Target at commands() == 1, meaning just after the first write and before the '>'. Otherwise I print " NOT FOUND", so a wrong answer cannot pass as a fast one. The targets printed are 50 ms for the shallow nest and 2 s for the deep one. I print the distance back as commands() − 1. The header comment needs a line for this case.